Open and save dialogs that are not given a folder of their own just use whatever the toolkit defaults to. They should open first in the user's documents folder, then in the folder of the file chosen last, so people don't keep navigating back to their data.

Right now ModalServices::FileDialog opens a Box and hands the request straight to DoFileDialog. It never touches req.initialDir, so an empty folder stays empty and the platform decides where the dialog opens. I'll make the method out-of-line and add a lastFolder_ member next to openBoxes_ and lastBoxClosed_. That way the memory belongs to the one modal-services object every dialog already goes through, rather than each caller tracking it. If initialDir is empty I fill it with lastFolder_. If there is no last folder yet, I use the documents folder, which on non-Windows probably comes from XDG_DOCUMENTS_DIR; how it's found on Windows still needs a look.

Only a confirmed choice should update lastFolder_, and it stores the parent directory of req.fileName. A cancel leaves it alone. A request that brings its own folder keeps that folder, but the file chosen there still becomes the last folder. The test should pin down exactly that sequence:
- documents folder on cancel, and again on the first real choice;
- the chosen file's folder afterwards;
- a given folder kept as is;
- the folder of a file picked from a given folder remembered.
It should also check that the caller sees the filled-in initialDir.